The command-line tool still needs Qt just to read its own arguments and keep its strings. Argument parsing goes through QCommandLineParser, and every argv entry is decoded into a QString. So the plain C++ commands (info, unpack, pack, sheet, testcard) carry Qt for no reason, and a file name's raw bytes pass through a decode step. I want the argument layer and its help texts to be plain C++. File names should stay exactly the bytes they were given. Scripts should still see the same accepted forms (-oFILE, --output=FILE, --) and the same usage-error wording they know from Qt's parser.

Right now the header declares the Invocation with QString and QStringList fields. The constant for "-" is a QString. UsageError stores a QString copy of its text. ArgumentFromBytes decodes each raw argv entry, and ParseArguments takes a QStringList. HelpText, CommandHelpText and TryHelpLine return QString. Behind this, the implementation builds one QCommandLineParser per command. It marks its strings with QT_TRANSLATE_NOOP and includes qt/paths.h. Every caller therefore converts back and forth through ToPath and friends. The program's main file is moving the pack and unpack onto the core's commands and pushing everything that needs Qt into a convert module loaded only on demand. That move doesn't work if the argument header itself pulls in QString.

I'll make the header std-only. Each argv entry becomes a std::string holding the raw bytes, and ParseArguments takes a vector of them. With no decoding step, ArgumentFromBytes goes away. A name that isn't valid in the locale's encoding survives untouched and goes straight to the file layer, which already takes std::string paths; RequireFile loses its ToPath. UsageError becomes a plain runtime_error holding the bytes. text() just returns what(), so callers that used text() keep working.

The Invocation fields get sharper types where "empty" was doing double duty. The old directory field meant -C DIR for unpack and the source folder for pack. I'm splitting it into an optional directory and a separate folder. Output, size, like, fit, background, dither, preview and slot become optional, so "given as empty" can be told apart from "not given". That matters for values like --output= that the parser may accept. Most printing wants the output as text anyway, so I'm adding an Output() accessor that yields "" when no -o was given. The sheet command's "wrote %1" line uses it.

I considered keeping QCommandLineParser behind a conversion shim. I'm not doing that, because it keeps Qt linked into every command. Instead I'll write a small parser that follows Qt's rules: clustered short options with attached values, --name=value, -- ending the options, and the same error messages for unknown options and missing values, so scripts that grep them don't break. The strings move to BOOTPANE_TEXT, translated through a Tr with positional arguments. The table in Commands() stays the single source, so the help, the completions and the man-page check still agree.

Other places need to change too. Every user of Invocation has to switch: the main file, the sheet and testcard code (SlotNumberOf now uses NumberOf on a std::string), and the convert module. The convert module also has to take its values as std::string. The main function has to build the vector from argv without decoding. The completions generator and the man-page check will probably still need a look, since they read the same table.

For tests, I want to pin down a few things. An argument with bytes that aren't valid UTF-8 has to come back byte for byte in file and pictures. -oFILE, -o FILE, --output=FILE and --output FILE must all give the same output. A lone "-" has to stay an operand. -- has to stop option parsing. Unknown options and missing values must produce the exact old messages, with the command set so TryHelpLine points at the right help. -C must leave directory unset when it isn't given, and pack's folder must be filled from its operand. Output() must be "" with no -o.